The wavetable panel control is missing from the component gallery and from the randomized panel sweep test. It can't be reviewed visually at its natural or small size, and it isn't exercised with random patches and drags the way the other panels are. Add it to both.

The gallery currently has factories for the FM routing grid, the routing deck, the classic view and others. Each factory builds a component, sizes it and calls SetPatch with the context patch. The wavetable control has no entry, so nobody sees it rendered. I'll add a factory that follows the FM grid pattern and register it in the view list with a natural size and a small variant at 260 by 170.

The default gallery patch probably leaves the wavetable parameters at values that make a dull picture. So I'll copy the patch and use WriteControl to set ControlId 202 to 5.0 and 203 to 0.35 before calling SetPatch. That needs the control_access header here. I should check that those IDs really are the wavetable position and morph-style controls, and that 5.0 is within their range. Patch sanitizing may clamp it otherwise.

The sweep test also gets a "wavetable" entry. It builds the control and wires onChange to the edit callback, and its SetPatch lambda casts the component back to WavetableControl. This pins down that random patches, resizes and drags don't crash the control or leave it in a bad state.